When a scene file has a very large data statement (a setAttr with a big value list), the statement's full text stays held in memory while its values are being stored on the plug. Peak memory during load goes much higher than it needs to. The large text should be freed once its values have been read, before they are applied.

In the loop, a statement is first tried as a number run or a mesh, then passed to storeDataValue as a string_view taken after column − 1 characters. Only after storeDataValue returns with something other than NotPlain does the loop swap `text` away when its capacity exceeds kKeptTextBytes. So for a huge statement, the raw text is still alive while the parsed values vector exists and the plug is being set. That briefly doubles the footprint. A view can't release its owner, so storeDataValue needs the owning std::string and the padding offset. It then parses from text.substr(padding) itself and, once the plug is found and the path is committed, swaps the string away under the same capacity test.

I have to be careful about what still points into the text. `quoted` and `typeName` are views into it. `type` and `name` are copied into std::strings before the release, so they are fine. But I should check that no other views, and no ArgEntry contents in `values`, still reference the buffer after the swap. The NotPlain returns must not touch the text, because the general path still runs it. The caller's own later swap then does nothing harmful. A test should load a large data statement and check that the values match and that a statement that is not plain still runs through the general path.